On Windows, the settings tests cannot be isolated. SettingsStore always uses the native format, and on Windows that is the registry. The test helper that points settings at a throw-away folder therefore has no effect there, and tests read and write the real user's settings. The store should honour whatever format the process chooses, so tests can redirect it to temporary files.

Right now read, write and fileName each build a QSettings with NativeFormat hard-coded. On Linux that is $XDG_CONFIG_HOME/<title>/<title>.conf. The TemporaryConfigHome test helper already redirects that with setPath for NativeFormat. On Windows, native means the registry, and no folder path can redirect it. Any test of the store would write into real registry keys, and fileName would report a registry path instead of a file in the temp folder.

I'll construct QSettings with QSettings::defaultFormat() in all three places. In production the default is NativeFormat, so behaviour stays as it is on both platforms. On Windows only, the test helper switches the default to IniFormat and sets the IniFormat user path to the temp folder. The alternative is a format parameter on SettingsStore, but that spreads test concerns into callers. All three methods must use the same format, or a write and a later read would land in different stores. The header comment also needs a note about this. A test should check that a written value reads back and that fileName lies under the temporary folder.